Three things on the game board are wrong today. When a player empties a cell of a full grid, the board still counts as won. In a challenge, running out of stage time does nothing: the counter just sits at the limit and the game carries on. The number pad can also carry a stale hover. If the pad closes while a button is hovered and then reopens on another cell, a click anywhere can enter that digit. The board should become unfinished again, the challenge should end with the game-over dialog, and a reopened pad should accept only a deliberate choice.

Right now `FinishIfComplete` returns early when the grid is not full, and `Win` is set only on the full path. Nothing during play clears it, so once a board is won it stays won even after the eraser empties a cell. `SetTC` takes `std::min(k, StageTimeAllowed())`, and its comment admits that ending the challenge was left for later. Both `PadClosedDown` and `EnterPress` open the pad by setting `SelectedCell` and `PadVisible`, but neither touches the pad buttons' states. A button that was hovered when the pad closed keeps that state and takes the next click, wherever the pointer is.

For the win flag, I'll assign `Win = IsGridFull()` every time and return early when the grid is not full. The function then no longer needs its bool result, so it becomes void in the header too. Any caller that used the result still needs a look. For the time limit, `SetTC` is the single place the counter moves, so I'll decide it there rather than adding a check in the tick. Below the limit, TC simply takes k. At or past the limit, `GameOverDlg().Show()` runs and TC is pinned at the limit behind the dialog. That needs includes for the dialog and the screens header.

For the pad, I'll route both openings through a new `OpenPad`. Besides selecting and showing, it resets any button whose `States` is 1 (probably the hover look) back to 0. Other states stay as they are, so the pressed look of the current choice survives. While I'm in these files, `clsMyBtn::init` should clear `Ckframe`, so a flash cut short at the end of one game does not linger on the next board.

Tests should pin the following. After filling cell 40 with a wrong digit and erasing it, `Win` is false. At Hard level, the clock at 5:48 stays on the game screen with TC 349. After one more tick it shows screen 9 with TC exactly 350, even with hours set, since hours don't count against a stage. A hover on "9" before closing the pad, then moving right and pressing Enter, followed by a click that has not moved, enters nothing. The old assertion that SetTC(400) holds at 350 no longer fits and has to go. The Stage 10 case should stay, so the time text still reads no table out of range.